The write sub-command only reports to people. Its summary is text lines on standard output, and a script has to scrape them to learn how each port went. Scripts need a `--json` option on write, as `check` and the port listing get. It should print one machine-readable document with each port's result and keep the same exit status.

Today writeToControllers takes the file, the port names, the settings location and a timeout. On standard output it prints a summary of one line per port, giving the result, the time and the reason for any failure. Progress goes to standard error, either drawn over itself on a terminal or one line per port elsewhere. The exit status is 0 only when every port succeeds, else 1. The command line now accepts `--json` for every sub-command except `show`, and Command carries a json flag. So write needs that flag passed through, and the function gets a bool json parameter.

I only swap what goes to standard output. Progress on standard error stays as it is, and the exit status keeps the same rule. In JSON mode the document holds the file, its step count, and for each port its result, cause, reason, records and time. It goes out through printJson as a single UTF-8 line. Tests should check that standard output is exactly one line of JSON, using wildcards for times.